The scale test's recorded "mixed" property gives only how many art pixels are mixed, out of how many, and the widest mix. It does not say how many pixels show a colour their picture lacks. That count should also be recorded, so a reviewer can tell blending apart from stray colours when reading the results.

ScaleTest currently records "window" and a "mixed" property built from art.mixed, art.pixels and art.widestMix, with the widest mix formatted to two decimals. The WindowArt struct is gaining a foreign count: the pixels judged whose colour is missing from their picture. At the moment nothing in this test reports that count, so a run where the art picked up alien colours reads no differently in the properties from one with only ordinary blending. The sway test is being reworded into percentages at the same time. Here I want the smallest change: keep the same property name and the same first three numbers, and append the foreign count with wording that matches the sway test's ("in colours the art lacks"). I'll chain one more arg onto the QStringLiteral.

I'm not adding an assertion on foreign. The test only asserts mixed equals zero, inside a condition I'm leaving as it is. Any threshold for foreign colours would be a separate decision. The part to check is that the %4 placeholder is filled by the fourth arg. The arg(double, 0, 'f', 2) overload for widestMix comes before it, so %1 through %4 still line up.